The agent's control socket works only on Unix. It listens on a Unix socket in the user's runtime folder and checks the peer with SO_PEERCRED. On Windows there is no control channel, so the command-line tools cannot reach a running agent there. Windows should get the same thing: one JSON request per line and one JSON answer per line, served only to the agent's own user, with the same refusal text for anyone else and the same limit on request length. The handlers and the rest of the agent should not have to change.

Today TControlServer is built on asio's local stream_protocol acceptor. It accepts connections, reads up to kMaxRequestBytes per line, parses the JSON, and calls Handle_ on the io_context with a callback that writes the answer back. ControlSocketPath returns "<runtime folder>/talvesso/control.sock". Neither piece exists on Windows, and the header pulls in asio/local/stream_protocol.hpp even there. The platform layer already has a named-pipe server in platform/local_control.h, TLocalChannelServer. It takes a handler per line, a refusal line for other users, a too-long line, and a size cap. It runs its own thread. So the cleanest route on Windows is to put the server on top of that channel rather than bend the asio acceptor. I keep the Unix code under #else, unchanged.

The awkward part is the threading. The channel calls back synchronously on its own thread and wants an optional answer string. The handlers, though, live on Loop_ and answer through a deliver callback, possibly later. So Serve posts the parsed request to Loop_ and blocks on a shared pending record, a mutex, condition variable and optional answer, until deliver fills it. The record is a shared_ptr so a late deliver after Serve returns is harmless. deliver ignores a second answer. It dumps with error_handler_t::replace so invalid UTF-8 cannot throw. A line that is not a JSON object gets its "not a JSON request" answer straight away, without touching the loop.

Shutdown needs care. The wait loop checks the channel's stopping flag every 100 ms instead of waiting forever, so Close can reset Channel_, which joins its thread, even when a handler never answers or the loop has stopped. Close first sets *Alive_ false, and the posted lambda captures Alive_ by value and checks it. That way a request still queued on the loop after the server is destroyed never calls Handle_ through a dangling this. Listen drops the channel again if listening fails, so a retry starts clean. ControlSocketPath becomes platform::LocalChannelName("talvesso-control").

In the header, Loop_ and Handle_ move out of the platform block because both builds use them. The Windows build gets Serve and the Channel_ pointer, and the acceptor include is guarded. AskAgent on Windows probably needs to open the pipe too; that still needs a look. Tests should check several things: a round trip through the pipe; a non-object line getting the "not a JSON request" answer; an oversized line getting the too-long answer; Close returning promptly while a handler withholds its answer; and no handler running after destruction.